The loader's logic classes still carry names taken from form event handlers: script selection exposes methods named after buttons (a pick-button click, a "send file 1" click), progress has a cancel-button click, and some helpers are snake_case free functions while the rest of the code uses camelCase members. The logic is already separate from the window and is reached through hooks, so these widget-based names no longer say what the calls do and make tests and wiring hard to read. I want every entry point named for its action, in one consistent style, with behaviour unchanged.

Right now `ScriptSelection` exposes `PickButtonClick` and `SendFile1Click`, `Progress` exposes `CancelButtonClick`, and there are two free functions, `clear_script_table(state)` and `get_current_dir()`. None of the window code calls these directly any more. The window fills `MainWindowHooks`, and the composition root, the window test rig and the screenshot renderer bind lambdas such as `pickScript` and `stop` to these methods. So the widget names only survive in the logic layer, in the lambdas and tests that call it, and in the comments next to each hook, where they describe a button instead of the work the method does.

The plan is a straight rename with no aliases. `PickButtonClick` becomes `pickAndRunScript`, `SendFile1Click` becomes `pickAndSendFile`, and `CancelButtonClick` becomes `cancel`. I considered keeping the old names as thin forwarding wrappers. That would leave two names for one action, so I'm not doing it. Clearing the script table only touches `LoaderState`'s rows and its `lineIndex`/`columnIndex`, so it belongs on the state as `clearScriptTable()` rather than as a free function that takes the state. `get_current_dir` becomes `currentDirectory` to match the camelCase style. The hook field names such as `pickScript`, `sendFile`, `upload` and `stop` already describe actions, so they can stay; only their comments and bodies change. Alongside this come the renames in the other classes: startup's show and close query, the uploader, port discovery and ethernet, `set_prompt` becoming `setAwaitedPrompt`, and the engine headers moving from `engine/` to `script/`. Every include and call site of those needs updating too.

One detail needs care. The tests take the handlers as pointers to members of type `void (ScriptSelection::*)()` and loop over them. Both renamed methods must therefore keep a void, no-argument signature. Folding them into one method with a parameter would break those loops. The string labels stored next to the pointers are only used in failure messages, but they should follow the new names so that a failure points at the right method. The `TEST` suite names such as `ClearScriptTable` and `GetCurrentDir` are only labels and can stay as they are.

Behaviour has to be exactly the same, and the tests already pin it down; only the calls change. Clearing must empty every row down to the last column of the last row and reset both indexes. The current directory must be absolute and equivalent to the working directory. A cancelled dialog must change nothing for either handler. A picked script must run with its folder as the current directory, and the next dialog must open in the folder of the last choice. Running the same script twice must start clean after a stopped run: the second run writes "A\rB\r" and restarts row counting at 0, and `cancelRequested` is 1 after one cancel. A manual send writes only the file's bytes, and a refused or failed send writes nothing. Neither handler may start a second run while an upload is under way.

Outside this test file, the rename reaches the composition root's `wireMainWindow` and `wireMenus`, the `MainWindowHooks` comments, the window test rig, the screenshot renderer, and the reader tests, which call `read_ini` (becoming `runScript`) and the cancel method. The discovery, ethernet, uploader and startup classes and their own tests probably need the matching renames as well. I still need to search the whole tree for any remaining old names.

After the rename, nothing should mention widget handler names except where the comments still name `FormShow` and list the menu handlers that are not being renamed. A full build plus the existing suites will show any call site I missed.